The whole-process timing tool for lumictl only measures `lumictl read` and a plain `lumictl send` of 199 characters against panelsim. Two other commands users run often, sending with `--verify` and `preview --at 100`, have no spawn-to-exit numbers. That leaves their startup and run cost unwatched, so slowdowns there can go unnoticed. The benchmark should time and report both alongside the existing ones.

Right now the loop collects samples for `/bin/true`, `lumictl --version`, the 199-character send, and read, one of each per run, and `report` prints each set. The combined `ok` flag ANDs the results with `&`, not `&&`, so every report prints even when an earlier one fails. I'll add two more sample vectors and time them in the same loop so every command sees the same machine state in each round. The verified send uses the same socket and text as the plain send, with `--verify` placed before the text. I put it right after the plain send so the two are easy to compare. Preview gets no `--virtual` socket. It probably renders locally, so a short markup string such as "#IBonjour #H" is enough.

The new reports chain into `ok` with `&` as well, so a failure in either one still gives a nonzero exit and the other reports still print. The header comment has to name the new commands. One thing to check: `--verify` after `send` and `--at 100` have to parse the way lumictl actually expects, or those runs will just time an error exit.